If a deck is opened with no source page, a field holds invalid text (for example "4x" in Collector area), and the user then exits the main window and answers Yes to "… has been changed.  Save it?", the save writes the empty source text over the file on disk. Instead, the invalid field should report its error, the exit should be refused, and the file should stay untouched.

The window's QuerySave is what the main window's Exit calls. On Yes it goes on to save. When the focused field holds text that failed its check, the form already keeps focus there and sets AppState().InputError to 100. But the Yes path probably does not re-run that field check first, or it ignores the result. For a deck with no source page (HasSourcePage() is false), the save then seems to take its text from the editor, and that is empty. The deck file gets truncated. The fix I want is that the Yes branch commits or validates the focused field before anything is written. If that check fails, the message "Illegal character in input" is shown and QuerySave returns false, so the window stays open. I would rather gate the save on the field check than add a special case that skips writing when the editor is empty. That special case would hide the real ordering problem, and the save should still rebuild from the deck when the data is valid. I still need to check the save path for decks without a source page.

The test should set up exactly this state. It reads a deck from disk with no source page, sets DeckSaved to true, types "4x" into a field, and confirms the focus move is refused. It then answers Yes and checks three things: the order of the two messages, the return value of false, and that the file bytes match what was written before.